The setup console talks to the zqServer through small files in the autoload folder under the root: shutdown and restart commands going out, the clients' answer coming back. Today a command is written in place, so the server can pick up half of one. A folder or file there that is a link is followed out of the root. A simulated update still asks the server to shut the farm down. If the restart request cannot be written after the clients were shut down, the run still reports success and the farm stays down. All of these should be fixed.

Today `commandFolder` appends "autoload\" to the root. `writeCommandFile` opens the target with `QFile`, writes the command followed by two CR LF pairs, closes it and grants full access. Only a failed open is reported. A short write or a failed close goes unnoticed. The file appears under its final name while it is still being written, so a server polling the folder can read a partial command. `readAnswerLines` and `deleteClientRestartInfo` act on whatever sits at the path. If "autoload" or one of the files is a link, the read, write or delete lands outside the root. Both request functions return nothing, so the caller cannot tell what happened.

To make the server see a whole command or none, I write the bytes under the final name plus ".writing" and then move it onto the final name with `replaceFile` in one step. That also replaces a command left by an earlier run, which a test should pin down: the old content is gone and only `setup_restart.cmd` remains in the folder, with no unfinished file left beside it. The new-file write uses the small-file helpers, which create the file fresh and never follow a link of that name. That is why a leftover unfinished file is deleted first, but only when it is a plain file. A link under that name is left in place, and the write then fails on it. If the replace fails, I take the error text first and then delete the unfinished file, so the cleanup does not overwrite the reason.

For links I need the root and the path below it. A small `ExchangeFile` value holds both. It is built either from a root and a file name, or by splitting an existing full path at its last two backslashes. It asks `zqRootBoundary::linkOnTheWay` whether the folder or the file is a link. Writing refuses with the boundary's text. Reading treats a linked answer as no answer. Deleting leaves a linked answer alone and lets the existing warning report it as kept. I also want a check before anything runs that refuses the run with `linkRefusalText`. It covers the answer file always, the shutdown file on updates, and the restart file on updates whose package has a client or server. It applies to simulated runs too, since they should report what the real update would run into. The caller and the header still need to be wired to this check.

A simulated run must not touch the server's files at all. `deleteClientRestartInfo` returns early when simulating or when no path is set. `requestShutdownAndWait` only logs what it would do and returns false. Sending a shutdown without the restart that only a real update sends would leave the clients stopped.

Both requests now return bool. `requestShutdownAndWait` returns whether its command was written. `requestRestart` takes whether the clients were shut down. If the restart command cannot be written after a shutdown, it sets `errorText` to say the update is installed but the farm's clients must be restarted by hand, and returns false. Without a prior shutdown the existing log lines are enough and the run goes on. A package with no client or server returns true at once. The driver has to pass the shutdown result through and act on the false.

The tests need the root in full-path form, because log lines now name `runPaths().root`. They should cover these cases. A failed restart after a shutdown fails the run with that text and three log lines. A missing folder without a shutdown leaves `errorText` empty. A command replaces an earlier one whole. A simulated update asks the server for nothing.